The purchase receipt window and the sale window each carry their own copy of two menu actions: flipping an audited note's terminate-invoicing mark, and starting a blank return from the note shown. The copies have already drifted. The purchase return fills its lines without the detail-update guard that the sale return uses, and the two read the mark from different hard-coded tables. Both windows should behave identically, with the logic kept once in the shared purchase-note base, so future fixes reach both sides.

Today `TSaleForm::mufillClick` and `TPBuyForm::mufillClick` do the same thing. They return unless NOTESTATE is 1, read CLOSEFILL for the current note with a literal table name (salesth or purchasepth), call `trade::ToggleCloseFill`, and reload the note if that succeeds. `muReturnClick` and `muPToReturnClick` are also near copies. Each reads `trade::ReadReturnSource`, appends a blank note, sets the partner, the return kind and a zeroed NOTESTATE and UPFLAG, then copies each `trade::ReturnLine` into a `SourceLine` through `AppendSourceLine`. The one real difference is that the sale side holds a `DetailUpdate` over the loop and the purchase side does not. That looks like an oversight, not a deliberate choice: `DetailUpdate` probably batches the detail refresh or recomputation, so the purchase return probably does that work once per line.

Both forms already derive from `TPurchaseNoteForm` and pass a `trade::SideNames`. I will put two protected helpers there that take the names, and make each menu slot a single call. The table in the CLOSEFILL query comes from `names.masterTable`, so I need to confirm that field holds salesth and purchasepth for the two sides. Otherwise the mark gets read from the wrong books. The return helper keeps the `DetailUpdate` guard, which brings the purchase side in line with the sale side. I considered pushing the logic into the `trade` namespace instead, but it needs the form's field setters and `AppendBlankNote`, so the base form is the natural home.

Tests should check the following on both sides. Toggling on an unaudited note does nothing. Toggling an audited note flips CLOSEFILL and reloads. A return gets kind `trade::kReturnKind`, the source partner, state 0, and one line per returnable source line, each referring to the source note's type, id, code and item number with `findBatch` off.